When serial data starts again in a field, emptying that field currently marks it as modified, even if no character is ever accepted. As a result, a numeric field that refuses a whole scan looks changed, and the rest of the delivery spills into the next serial field. Emptying should clear the text and caret without counting as a change. The field should only become modified once a character actually lands.

Today `EntryEditor::Clear` clears the text, sets the caret to 0, sets `modified` to 1 and tells the host the caret changed. `Terminal::ClearField` calls it when serial input restarts a field. Because `modified` is forced to 1, a field that then refuses every character (a numeric field fed "AB") still looks modified. The delivery logic probably reads that as "this field took input" and moves on into the next serial field. I want the emptying step to take only the text, and leave modification to the character-insertion path.

I'll drop the `modified = 1` line and rename the function to `Empty`, so the name no longer suggests a change. I'll also update the header comment and the caller in `ClearField`. The editor test becomes: after emptying "XYZ" with the caret at 2, the text is empty, the caret is 0 and `modified` stays 0. A terminal test should pin the numeric-field case: the field is emptied but unmodified, and the next serial field gets nothing.